Every caller that searches a list while reading it has to create a ListContainer and pass it in, even though the container holds nothing the caller needs. This is noise at every call site, in the CLI, the fuzz harness and the tests alike. Searching should need only the list path, the mask, the codec and the optional path-bytes limit.

Today SearchWhileReading takes a ListContainer& only to hand it on to WalkList. That goes on to Walk, which calls container.UnpackList. Every caller builds a fresh ListContainer on the stack just to satisfy the signature: the find command's FindWhileReading, CompareStreamedSearch in the harness, and the streamed-search test. The class seems to carry no state that lives from one call to the next. So I am making unpacking a free UnpackList function and dropping the container parameter from Walk, WalkList and LoadList. I could keep the parameter and ignore it, but that would leave every caller still building a dead object.

For SearchWhileReading the change is just the signature and the call to WalkList. The normalised mask, the MatchWalk and the all-or-nothing handling of rows stay as they are. The header no longer needs list/ListContainer.h. The harness comment that spoke of "the container" should now name PackList. Existing tests need only the shorter call. They should still show that results and errors match a full open.